The uVision workspace importer accepts any XML file as a workspace or project. A file from another IDE, or a web page saved under a .uvmpw or .uvprojx name, gets converted into empty or nonsensical output instead of a clear error. If a workspace lists the same project file twice, that file is read and converted twice. A project file where no target builds anything disappears from the output without a word.

Wanted: reject files that are not uVision workspaces or projects, naming the file. Convert a file listed again only once and warn about the repeat. Warn when a project file gives no project.

Right now UvWorkspace's constructor calls loadXmlDocument on its path and collects each "project" descendant's PathAndName that is not empty. The check is only that the file parses. UvProject fetches the "Project" child with firstChildElement. If the root has some other name, that returns a null element, every lookup beneath it comes back empty, and the failure only shows up later, if at all, as "no target" or an empty result. readNextProject uses projects.size() as its index into projectPaths, so each listed path is resolved and read, including duplicates.

The root cause is that the document element's name is never checked. I'll add loadForeignFile, which loads through loadXmlDocument, records the file in the context's InputFiles, and throws "<path>: not a uVision workspace" or "not a uVision project" when the root tag differs. The DocumentKind values "ProjectWorkspace" and "Project" cover both .uvproj and .uvprojx, and both workspace forms as well. UvProject then takes documentElement(document) and stops searching for a child by name. This way the mismatch becomes one clear error. The alternative is to keep silently reading a null root, which is how we got here.

For duplicates, readNextProject can't keep indexing by projects.size() once paths get skipped. I'll add a separate nextPath_ cursor and a ListedProjectFiles member. Path resolution moves from the UvProject constructor into readNextProject, so the resolved file can be checked with isFirstListing, which probably emits the warning itself, against the workspace's display path before anything is read. A skipped path moves the loop on to the next one, so the function still returns null only once all paths are consumed. UvProject's constructor therefore takes the resolved file as a new parameter. shownFile becomes a member and, with name, is initialised in the initialiser list, since the importer needs shownFile for its warning.

Other places must change too. UvWorkspace's constructor now needs the ConversionContext to reach inputFiles(). The importer builds it with the context, and it warns when the new givesProjects() is false, meaning no target has buildsOutput. The importer also guards against mapper.addProject returning null, and passes the number of projects read to mapper.finish. The header comments must describe the new throws and the skip-with-warning behaviour.

Tests should cover these cases:
- A workspace whose root is not ProjectWorkspace fails with the "not a uVision workspace" message.
- A listed project whose root is not Project fails with the "not a uVision project" message.
- An empty document is rejected rather than crashing, since documentElement yields a null element.
- The same project listed twice, including under different spellings that resolve to one path, converts once and warns once.
- A project with no output-building target produces the "gives no project" warning.